When a file is converted to a target size with a disc format that has a maximum video bit rate, such as SVCD or DVD, the planned rate and the retry rates can go past that maximum. The encoder then refuses to open. The fit should never go above the target's cap. A file that already fits at the cap should be left as it is.

PlanSize takes the video rate from the size budget and stores it in plan.VideoBitRate without looking at the request's MaxVideoBitRate. TSizeFit::Record works out the next rate proportionally, or by the geometric mean between the known fits and misses. Its only clamp is at the bottom, where it makes one more try at kMinVideoBitRate and then stops. A short clip or a still picture comes in far under the limit, so the next rate jumps well above what an SVCD or DVD encoder accepts, and the encoder fails to open. I will clamp the plan to the cap whenever MaxVideoBitRate is positive. In Record I will mirror the floor rule. If the next rate would pass the cap, I try the cap once. If the current rate is already at or above the cap, I return false, because a file at the cap that is under the limit cannot get any better.

The tests should check three things. A request whose budget is larger than the SVCD cap plans exactly the cap. A far-under result at the cap returns false with Best of zero. A DVD plan below its cap steps to exactly 9,000,000 after a still-picture result, then stops on the next record.